The full-sync test claims the processor's extended opcode is zero after a workload is committed. It never sets the opcode to anything else first, so the check passes trivially. The test should prove that an extended command set switched on during a workload ends when the workload is committed.

In ListsGoUpInOneBatchAndTheWorkloadIsStampedAndCommitted, the processor's extendedOpcode is never touched before the lists go up. The closing check, which expects 0u, passes whether or not committing the workload resets that state. I can make the test meaningful by setting extendedOpcode to a nonzero value, 0x33, inside the recorded lambda. I set it after gpu.log is cleared and before the two textured rects, as if an extended command set had turned it on partway through the workload.

I considered adding a separate test for just the reset. The existing test already drives a whole workload through to commit, though, so seeding the value there reuses that path. I keep the final expectation at 0u and add a message explaining that the extended command set ends with the workload, so a failure reads clearly. If the reset is probably missing in the commit path today, this test will now catch it, and that code still needs a look.